Rows that reach across much of the strip are made with the first screen. Once let go, they never come back into sight. Rows described after the first build of the index also drop out of the search, and rebuilding loses rows already made. Every row should reappear whenever it comes into sight, however wide it is and whenever it was described.

Today finishDeferring rebuilds m_cells from scratch and skips any row already in m_made. It also puts rows spanning more than kMaxCellsPerItem cells into a local list and makes them all at once. A row made this way is never in the index. When releaseItemsOutside lets it go, makeItemsBetween cannot find it again. defer also clears m_indexed, so searches stop until the next finishDeferring, and that rebuild again leaves out every row already made.

I will index every row, made or not, and keep wide rows in a member m_wide. Every search checks m_wide for rows that reach the range and are not made, instead of making them eagerly. A single indexItem does the work, both for the first build and for rows that defer adds after indexing, so the index is built once and never torn down. I fix m_origin at the first build. Cells are clamped at zero, so rows lying left of it share the first cell, and m_cells grows on demand when a row reaches past its end. Calling finishDeferring again then only makes the rows in sight. A test should cover both a wide row and a late row far to the right: each is made when in sight and let go when far away. The wide row must come back at offset zero and stay made while it still reaches into sight.